Recorded patient video should be readable only by its owner. Today the AVI writer's file at the reserved name, both while recording and once finished, gets whatever permissions the umask gives. The finished recording also goes straight onto the reserved name as soon as the writer closes. I want both files to be owner read/write only. The closed recording should wait under its temporary name until the caller chooses to put it in place, so the caller decides when the file appears.

The AVI sink reserves the final name before it writes any frames. Close then probably finishes the file and moves it onto that name in one step. Neither the reserved file nor the temporary file is given an explicit mode, so they probably end up 0644 under a usual umask. For patient video that is too open. Mode 0600 is narrower than any usual umask allows, so setting it at creation (and with fchmod if needed) should hold on the reserved name and on the temporary file. The rename then carries the temporary file's mode onto the reserved name.

I split Close in two. Close finishes and flushes the file under the temporary name, and CompletedPath returns that path. Place renames it onto the reserved name. I prefer this to a flag on Close because the caller can then check or hold the file before it shows up. Every current caller of Close now has to call Place, and those callers still need a look. I also need to check what happens when the sink is destroyed without Place, so that no temporary file is left behind.

The test should pin down several things. The reserved name is 0600 during recording. After Close, CompletedPath is non-empty and exists. Place succeeds. After Place only one file remains in the directory, it is 0600, and it still decodes as rawvideo.